Today the host copies the shipped code database into the user's data folder on every start. It does this even when a stored setting points the suite at another folder, or when nothing in the run uses the database. The copy should be made only when the add-in actually looks for that file in its own folder. The user's data folder should stay untouched otherwise.

Right now RunHost calls UserCodeDatabase::Prepare on the program's own folder before anything runs. It points AppPath at the returned copy and reports a CommandError as "quorvane: …". So the data folder gets written on every start, whether or not the suite ends up using it. I could have Scrivener prepare the copy itself, but the platform layer shouldn't know about codedb. Instead I'll give the fso header a host-settable installer callback. AppFile(name) joins the name onto AppPath and calls the installer when the file is missing, then returns the path. The host sets AppPath to the data folder only when codedb::UserCodeDatabaseFolder() returns a non-empty folder. Its installer copies only codedb::kFileName from the shipped folder and writes the problem text to err on failure.

The installer shares appPathMutex, but I copy it out of the lock before calling it, so it can call AppPath without deadlocking. Passing an empty function means no installer. AppPathScope must clear the installer, because the lambda captures err by reference. InitCodeAutomation should check through AppFile. Carryover runs without the host, so it prepares the copy itself when neither CodeDbPath nor LastDbTarget is stored. Tests should pin that a run storing another folder leaves the data folder empty, and that the first lookup creates the copy.